The view tests are built on two separate base fixtures, one in OpenedViewFixture.h and one in DocumentViewFixture.h. Each has its own names for the same steps, such as NewView versus MakeView and CloseView versus CloseDocument, and test files pick one or the other. This suite, which covers notes in the view, should move onto the single shared fixture so that every view test uses one vocabulary and one setup path.

Today the ViewNotes fixture derives from DocumentViewFixture, pulled in through OpenedViewFixture.h. Its SetUpTestSuite and TearDownTestSuite forward to that base. SetUp calls NewView and then Open on a TeX-built file, and Pixel reads through DocumentViewFixture::Window. The sibling suites (DocSave, Contents, SideFiles, PageInput and others) are moving to one ViewFixture in ViewFixture.h, where a view is created with MakeView. I'm switching this suite the same way instead of keeping a compatibility alias, because an alias would keep the two vocabularies alive.

The edits here are mechanical. I change the include and the base class, forward the suite setup and teardown to ViewFixture, replace NewView with MakeView, and qualify Window through ViewFixture. I need to check that ViewFixture still offers Tex, Open, Window, and the view and doc members with the same meanings, and that MakeView without arguments gives the same default size NewView did. The pixel checks depend on that size. DocSave calls MakeView with no arguments, which suggests a default exists. I don't need a new test. The existing note tests should pass unchanged, pixel checks included, which shows the fixture behaves the same.